Several record-codec declarations and definitions in the tarn sources run past the project's line-length limit. The worst cases are the readFields and decodeRecord signatures, which carry long record type names. They should be wrapped to fit the formatter's column width so the code is consistent and easy to read. The decoders should also make callers notice when a decode result is discarded, because ignoring a failed decode hides problems. Behaviour must not change.

In this file, readFields for KelbyAudioAppItem, KelbyLiveStatus and LankinLiveStatus each takes a FieldReader and a suite::RecordTag on one long line. The sibling files with Heddle, Pitlow, Sketto, Tavlor and Orrin records have the same pattern. I'll break each signature after the first parameter and align the tag parameter under it, the way the formatter does. This file has no bodies to change: the required<...>() calls and the writeFields functions stay as they are.

Across the headers, decodeRecord returns a std::optional that is empty on failure. A call site that drops that result is almost certainly a bug. Marking the declarations [[nodiscard]] lets the compiler flag those call sites. I'll do this in the headers rather than adding runtime checks, because it costs nothing at runtime. The new attribute makes those lines longer, so they need the same wrapping. encodeRecord could get the same treatment, but I'll leave it alone for now.

Call sites that currently ignore a decodeRecord result probably need a look, since they will start producing warnings. No new behaviour needs a test. The existing round-trip encode/decode tests should still pass, and the build should stay warning-free.